Two tests in the ReferenceEdits suite, one about a list emptied by a removal hook and one about an unlink hook editing the list it is leaving, each repeat the same setup. Each builds a lambda that counts CA_NODE_DESTROYED notifications into a local counter, then subscribes it separately on node a and node b. The duplication makes the tests noisier and invites drift if more tests need to watch for destruction. I want that setup written once and shared, and the tests' behaviour and assertions must stay exactly the same.

Right now both tests declare `int destroyed = 0`, then a `counting` lambda capturing it by reference. The lambda adds one when the ChangeAction is CA_NODE_DESTROYED. Each test then keeps two Connection objects, `da` and `db`, from calling subscribeForNodeChangeNotification on a and b. Those connections have to live for the rest of the scope, because the tests later reset a and b and check how many were destroyed. So whatever I pull out has to hand the connections back to the caller, not drop them inside.

I'll add a free helper next to the existing onRelease helper. It takes a list of Group pointers and a reference to the counter, subscribes the same counting lambda on each node, and returns a std::vector<Connection>. Each test keeps that vector as a const local, so the subscriptions last as long as `da` and `db` did. Taking raw `Group*` through `a.get()` is fine: the pointers are only used during the call to subscribe, before a and b are reset. The lambda captures `destroyed` by reference. That is safe only because the counter outlives the returned connections in both callers, so I'll say in a short comment that the helper counts into that variable. I'm using a vector rather than a fixed pair so the helper also works for a different number of nodes.

There are no new assertions. The tests should pass unchanged, with the same destroyed counts as before. That shows the subscriptions are still active when a and b are reset and when the undo later releases them.